When writing a generated file fails, the line writer only reports true or false. Nobody can tell a read-only path from a missing folder or a full disk, see the system error, or see how many lines actually reached the file. The user-facing report needs that detail to explain what went wrong.

Right now `Open` collapses the file open's `platform::Status` into a bool and stores it in `good_`. A failed `Flush` also just clears `good_`. Whatever `file_.Open` returned, and the system error behind it, is thrown away. Callers such as the KVB database writer can only say that something failed. I want `Open` to return the status itself. The writer also needs to remember a status and error for its failed state, so a failure seen only at `Close` can still be reported. One private helper, `Failed`, should record these for both paths, opens and writes, and should capture `platform::LastError()` right away, before anything else overwrites it. A write failure is always `kFailed`.

I also want two counters. Lines handed to `WriteLine` are counted every time, even after failure. Lines written catch up to that count only after a flush that leaves the writer good, so a partial block counts as not written. `Open` has to reset status, error and both counters. Callers that tested the bool, and the tests that used `ASSERT_TRUE` on `Open`, need to move to comparing against `kOk`. The tests should pin `kFailed` when opening a directory.